The headless screen can only say which DPI applies to a form. It cannot give the rectangle of the monitor that form lies on. The headless window manager needs that rectangle to decide whether another program's full-screen window covers the form's monitor. Headless tests of full-screen detection depend on this.

Today TwipsPerPixelOf picks a monitor by walking the Monitors() rectangles. It takes the monitor that overlaps the form's bounds the most, falls back to the nearest one, and returns that monitor's twipsPerPixel. The choice is made inside that loop and thrown away. The window manager's FullScreenOver needs the same choice, because "the monitor the form lies on most" has to mean the same thing for DPI and for coverage. If I copied the loop into the window code, the two copies could drift apart. So I move the selection into a private MonitorIndexOf that returns the index. TwipsPerPixelOf and a new public MonitorOf both use it. That needs cstddef for std::size_t.

MonitorOf indexes into Monitors(), the twips rectangles. TwipsPerPixelOf indexes into monitors_. This works only while both lists share the same order and length. Monitors() appears to build one rectangle per monitor, but I still need to check that. A test should cover a form that straddles two monitors at different DPIs and one that lies off every monitor. In both cases MonitorOf and TwipsPerPixelOf should agree on the same monitor.